The pause helper's pause call currently takes a bare integer that is read as milliseconds. Nothing at the call site says what the unit is, so a caller can pass seconds or microseconds by mistake and the code still compiles. The call should take a typed duration, so the unit is explicit and enforced by the compiler. The tests that drive the pause, with both the fake clock and the real clock, must keep checking the same timing behaviour once the call takes a duration.

Today SteadyPause::pause accepts a plain integer and treats it as milliseconds. The tests already think in chrono terms. They compare fake.now differences against std::chrono::milliseconds(ms) and microseconds, and they check the offered wait against nanoseconds. Only the value going into pause is untyped. I want pause to take a std::chrono duration so the unit travels with the value. I am choosing explicit std::chrono::milliseconds at each call site over keeping an integer overload. Keeping both would leave the ambiguous path in place, and a duration parameter makes callers state the unit. Other callers outside this test file probably pass bare ints too and still need a look. If the parameter is std::chrono::milliseconds, a coarser duration like seconds would still convert implicitly, which is fine.

In the tests, every pause call wraps its argument: the Rig helper, the loop over pauses in endsOnItsTarget, the fixed 200 in workAfterMessagesDelaysNoWrite, the per-ms loop in waitingWithinItsBudgetDelaysNothing, and the 2 and 0 in realClockSmoke. The zero case matters. pause(0 ms) must still serve the window system once, because realClockSmoke expects waits to be 21. With a ms of 0, waitingWithinItsBudgetDelaysNothing still expects offered to be exactly zero.

The assertions should stay as they are, because they pin down the behaviour that must not drift. The elapsed fake time still equals the requested milliseconds. endsOnItsTarget still ends on its target in microseconds. The wait count still equals the number of pauses. And with a real clock, successive writes are still at least 2ms apart.